Several Data Matrix source files each declare their own copies of the special codeword values: pad, mode latches, FNC1, upper shift, ECI and the rest. These copies can drift apart. They should be defined once and shared by the encoders and the decoder, so that every part agrees on what each codeword means.

This file, which is probably the decoder given the group-separator handling for FNC1, keeps a private list in its anonymous namespace of every special codeword. That list runs from kPad at 129 through the latches at 230, 231, 238, 239 and 240, FNC1 at 232, structured append, reader programming, upper shift, the two macros, ECI at 241 and kUnlatch at 254. At least three other files repeat overlapping subsets of the same constants. Nothing checks that they match, so a typo in one file would quietly split the encoder and the decoder.

I'll move the whole set into one shared header and include it everywhere, dropping the local copies. Values that only one file uses, like kGroupSeparator here or kEdifactUnlatch elsewhere, stay local. The shared header has to keep the same names and the uint8_t type so the comparisons and push_backs compile unchanged. I also have to check that no file still defines a name the header now brings into namespace dm. A round-trip encode/decode test covering each latch, FNC1, ECI and padding should catch any value that gets copied wrong.